The notes statistics struct is still called `TNotesStatistics`, a leftover prefix-style name. It is out of step with newer types such as `NoteDayList` and `UpperDay`. Give it a plain name matching that style. Keep the behaviour of the statistics call and all its callers unchanged.

Today `TNotesStatistics` is a small struct in namespace `rv` holding `count` and `modified`, both defaulting to 0. It is filled by `NotesDocument::NotesStatistics` and by the free `NotesStatistics` wrapper, which takes the library mutex and forwards to `Document()`. The member function builds a local result, counts note children of the root, and returns early without touching the argument when there is no root. The problem is only the name, so I rename the type to `NotesStats` and leave the function name `NotesStatistics` as it is. That keeps the call sites readable, and no new function is needed.

Because nothing uses the old name once it is gone, every reference has to change together. That covers the header declarations, both definitions here, the CLI `stats` command, the fuzzer, the maintenance dialog's `RefreshHeader` and `RunMode`, and the tests. The existing tests already pin the behaviour: counts, the modified stamp, and a missing file leaving a preset `{7, 1234}` untouched. So no new test is needed, just a clean build.